Launching Hushpane costs more than it should because of the main menu. Today that menu is built at startup as a menu bar, even though nothing displays it until the settings window is opened (off macOS) or until macOS uses it as the global menu bar. Creating a menu bar makes the style load its icons, and with them every image format plugin. Startup should build only the plain menus: the application, Desktop, Edit and Window menus with their items and keys. The menus' contents and behaviour must stay the same on every platform.

At present makeMainMenu creates a QMenuBar with no parent and adds the four menus to it. The application holds this bar, and SettingsWindowController receives it and hands it to the window's layout through setMenuBar. The window then takes the bar over, which the existing test checks through menu->parentWidget(). The trouble is that the QMenuBar is built during launch even though it is only ever shown later. Creating it pulls in the style's icons and, through them, the image format plugins.

My plan is for makeMainMenu to return a plain QMenu whose actions are the four submenus. That QMenu is never shown itself; it only holds the menus. The settings window makes its own QMenuBar, parented to the window, when the window is built, adds the main menu's actions to it, and passes that bar to setMenuBar. Each action's menu() is still the same QMenu the main menu owns, so items and shortcuts behave as before. Ownership changes: the main menu stays with the caller and no longer moves into the window. Sharing actions across two widgets is fine in Qt. I would still rather not build the bar lazily inside the app itself, because the window is the only place it is needed and it already has a construction point.

On macOS the code that installs the global menu bar from mainMenu() probably needs a look, to check it works from a QMenu rather than a QMenuBar. The header comments, the QPointer members, the controller's constructor signature and the screenshot tool all change to QMenu. Tests should check three things: makeMainMenu returns exactly four menus with their items and keys; Edit commands still reach the focused field; and the settings window's own QMenuBar, found as a child of the window, carries one action per main-menu submenu, pointing at the very same QMenu.